The app page is served through the custom asset scheme without any content policy, so nothing limits what it may load, connect to or be framed by. It should be allowed only what it really uses: its own files, data: media, and sign-in calls to the configured service.

Today make_web_context takes no arguments. It sets up data and cache directories under the user's XDG locations, creates the context with the document-viewer cache model, and calls register_asset_scheme with nothing but the context. The scheme handler has no way to learn which service the page talks to, so it cannot send a policy that names it. The service base is already held on the Bridge as service_base before the context is created. The simplest path is to take it as a parameter here, build the policy string with app_content_policy, and give that to register_asset_scheme. The alternative, having the scheme code read a global, would hide the dependency.

Every caller must change: on_activate passes state->bridge->service_base, and the driver and event-delivery test pass bridge.service_base. The header comment should also say what the policy is for. The policy should carry only the scheme, host and port of the service, which is what web_origin extracts. A base with a path, or with an IPv6 literal host, still has to give a clean origin. An address that is not http or https should give an empty origin, so it adds nothing to the policy. Tests should cover those origin cases.